The raster copy and the resource loader call straight up into the dialog and start-up code. The raster code calls the message box to say "Uh Oh", and the resource loader shows an alert and shuts the program down. Because of this, those lower layers cannot be built or tested on their own, and the raster tests have to fake show_message. The lower layers should only report these failures. The user-facing response should be chosen at start-up, so that the program still behaves the same as today.

Right now copy_through_target calls show_message("Uh Oh") when create_bitmap fails for the scratch bitmap. load_resource_file calls show_alert with "[1][Can't open resource!][Bummer]" and then shut_down when fopen fails. This pulls dialog/alert.h and app/startup.h into the graphics and resource code. The device layer has a similar problem: device::start hard-wires tick_routine. I'll give each of these layers a plain function-pointer handler with a setter, and have start_up install the real responses. Some other options would be a return code, but copy_raster currently returns nothing and callers don't check anything. Another option is a std::function, but that is heavier than needed.

The edge cases to handle: with no handler installed, nothing gets called. load_resource_file now returns 0 instead of never returning, so any caller that assumed it could not return probably needs checking. The user-visible behaviour still depends on start_up calling install_failure_handlers before anything loads. The test should count failures through the hook: exactly one when the scratch bitmap is refused and the copy touches the screen, and zero for a memory-to-memory copy. TearDown should clear the handler.